This source file does not match the project's formatting style, so the formatting check flags it and noise piles up in unrelated reviews. It should be reformatted to the configured style, with no change to behaviour, so that future edits produce clean, focused changes.

The code is correct as it is, but it departs from the style the formatter expects in three places. The brace initializer for kNormalFontSmall has no space before the opening brace. The empty constructor body of CDrawContext is written as {} instead of { }. The drawString signature is wrapped at a narrower column than the configured limit, so the font parameter sits on the second line when it fits on the first. These are exactly the things a formatter would rewrite, which suggests the file was written before the style settings, or their column limit, were applied.

I am going to run the formatter and not fix these by hand, so the result matches whatever the formatter produces. It touches only whitespace and line breaks. Signatures, initializer values and the early return in drawString on empty text or an empty rect keep their current behaviour. Other files that drifted probably need the same pass. No new test is needed beyond the formatting check passing and the build still succeeding.